The protocol header defines the command numbers but still has only a placeholder where the frame logic belongs. There is no shared way to build an outgoing frame, compute its checksum, or judge a received header. The link code needs one, and it should be plain code without I/O so the framing rules can be tested without a serial port or device.

Right now this header holds only the command constants and a comment reserving space for the build, header-check and checksum functions. I want those to be pure functions over byte buffers, kept apart from the termios-based serial link, so the framing can be tested directly. A frame is a 6-byte header, the data and a checksum byte, so its size is the data length plus 7. The checksum is the 8-bit sum of the length byte, the command, both code bytes and the data. The received length sits at header offset 2, and a small inline accessor exposes it. I still need to pin down the byte order of the two code bytes in the implementation.

Build returns the frame size, or 0 with nothing written when the length exceeds kMaxData or data is null for a non-empty frame. Null data with length 0 is allowed. CheckHeader reports one verdict in a fixed order: start bytes, then length against the caller's maximum, then command, then code. Tests should cover the checksum wrapping past 255, both Build rejections leaving the buffer untouched, and each verdict, including headers that break several rules at once, where the earliest check wins. The link's read and write paths probably need updating to use these functions; that still needs a look.